Stamping a PDF with a name made only of characters that draw nothing, such as a plain space, an ideographic space, a no-break space, a lone combining accent or a zero-width space, is not refused today. It probably goes ahead and leaves an empty or meaningless mark. The stamp command should refuse such a name with exit code 1 and an error saying the name draws no ink, as it already does for a name that is too long. Separately, the test for stamping a turned page should prove that the seal stands upright, not just that it lands in the right place.

The stamp tests run the command through `render` and, in the `StampRefuses` table, check an exit code and a fragment of the error text for each kind of bad input. `NameTooLong` already passes a bad `--cn` to a good document and expects exit 1 with "too long". Nothing covers a name that is present but blank. The seal drawing is about to ignore blank characters when laying out cells through `isBlankCharacter` and `visibleName`. A name with no visible characters left then has nothing to place, so the command should refuse it up front. Where that check and its "draws no ink" message live, and whether they reuse `isBlankCharacter`, still needs a look.

For the tests I follow the `NameTooLong` pattern: a set of `Blank*` cases, each using the good document and its own `--cn` value. I pick the value from a small map keyed by the case name. The cases cover different kinds of blank: an ordinary space, U+3000, U+00A0, a bare combining acute U+0301, and U+200B. The last two matter because `QChar::isSpace` alone would not catch them. A mark has to count as blank through its category, and the zero-width space only through an explicit list of invisible code points. Each case expects exit 1 and "draws no ink". Using `blanks.at(name)` means a misspelt case name throws instead of quietly passing an empty name.

The turned-page test, `StandsUprightAtThePlaceAsShown`, currently uses the seal style's default name. That seal may well be square, and a square looks the same whichever way it is turned, so the test cannot tell upright from rotated. I give it the five-character name 买提艾力江, which makes a seal of two columns and three rows. Upright it is taller than wide, so the orientation check has something to measure. I add a comment so the reason for this name is not lost.

I also need `<map>` for the lookup table. The existing cases keep their names, codes and messages unchanged.